The header for opening DOS files depends on POSIX. Callers of OpenRegularFile pass raw open(2) flags and a mode_t, and the file handle is a bare int descriptor, so the header pulls in sys/types.h. That blocks any non-POSIX host build. Callers should instead pick from a small fixed set of open kinds: read an existing file, write an existing file without cutting it, or create a new file and fail if the name exists. The handle type should come from the platform layer. All current callers must keep their behaviour.

Today OpenRegularFile takes raw flags and an optional mode, ORs in O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and opens the path. It then uses fstat to refuse anything that is not a regular file, and clears O_NONBLOCK before returning the int fd. DosFile stores that int and closes it with ::close. It reads through ReadSome into an ssize_t. DeleteHostFile sits in the same source as the buffered reader. All of this ties the header and the reader to POSIX. The only real reason is that the flags leak into the signature.

Looking at the callers, apart from one test they use only three combinations. O_RDONLY is used by DosFile. O_WRONLY is used by CheckReplaceable, RewriteInPlace, MakeImage, and CreateOutputFile's fallback. O_WRONLY|O_CREAT|O_EXCL is used by CreateOutputFile. So I replace the flags with a mode enum of Read, Write and CreateNew. I don't keep a portable flags bitmask, because nobody needs truncation through open: RewriteInPlace cuts the file to length itself. The enum also keeps the contract small enough to implement again on another host.

The POSIX open and unlink move into their own source file. The header takes a HostHandle and kNoHandle from host_handle.h. The reader closes through CloseHandle and counts bytes as ptrdiff_t.

There are edge cases. Creation now always uses 0666, adjusted by umask, so the test's 0600 argument goes away. The FIFO test used O_CREAT|O_TRUNC and now uses plain Write. It should still pin down that a FIFO is refused with access denied and notRegular set, rather than opened or truncated. CreateNew must keep reporting EEXIST in hostError, because CreateOutputFile branches on it. Callers still compare fd >= 0 and call ::close. That probably holds only while HostHandle is an int on POSIX, so those call sites need a look later.